When a sales return is saved against a delivery whose stock-out is still waiting to leave the warehouse (待出库), the return today books a stock-in. The goods never left stock, so stock on hand grows, and the pending stock-out still ships the full quantity. The returned goods should instead come off that pending stock-out. The exchange path is the exception: it keeps its own stock-in. Otherwise inventory overstates what is really there.

Right now save_sales_return_document posts its stock-in unconditionally through common::post_stock_in, using stock_in_lines(lines, plan). It does this whenever posting is set. The locks step takes the stock-in and checkout rows so they cannot be overwritten, but it never looks at the delivery's stock-out. If that stock-out is still pending, a return adds goods to stock that never went out. The stock-out keeps the full quantity and later takes all of it away again. The other return entry point needs the same correction, so I route both through a shared returnable helper. In the locks step I lock the pending stock-out with lock_pending_stock_out and fail if its ok flag is false. The write then goes through book_returned_goods. When the stock-out is pending, that function trims the stock-out's lines instead of writing a stock-in. Otherwise it falls back to post_stock_in. I skip all of this when input.for_exchange is set, because an exchange is asking about goods that never left the store itself, so it should keep booking its returned goods in as before. I also add a put_back hook that clears pending, so a retry does not reuse stale locked lines.

There is one edge case. When the stock-out is pending, stock_in.入库单编号 comes back as "", so stock_in_number ends up empty. Any later step that relies on it needs a look. Tests should cover several cases. A pending stock-out should lose exactly the returned quantities, with no stock-in written. A stock-out that has already left should still get a stock-in. An exchange should always get a stock-in. A failed lock should abort the posting.